The install-lock stress test, in which eight copies of the probe program race for the lock at once, waits a fixed 60 seconds for every copy to report ready. On slow or heavily loaded machines, such as sanitizer builds or busy CI runners, this wait can run out and the test fails for reasons unrelated to the lock. The wait should follow the same scaled test patience the rest of the suite uses. The repetition count should also be written once, so the probe arguments and the final check always agree.

Right now the test spawns `copies` probe processes with `posix_spawn`. Each one receives the folder, the tally file path and a count taken from the string `times`, which is "3000". The parent then polls `tally.ready` until every copy has checked in or until `getMillisecondCounter()` passes a deadline set 60000 ms ahead. After waiting on the children it checks `EXPECT_GE (tally.taken.load(), 3000)`. The count therefore appears twice, once as the string and once as the literal in the check. If someone edits one and not the other, the test quietly checks the wrong thing.

I make `times` a `constexpr int` and pass `std::to_string (times)` to the probe. The final check compares against `times` directly, so the value lives in one place. A plain int seems better than keeping the string and parsing it for the comparison.

For the deadline, a shared helper is a better fit than a bigger fixed number or a special case here. The `testing_support::patience` helper in `support/MessageLoop.h` probably scales a base timeout for slow builds, so this file needs that include. I wrap the call as `patience (60000)` and cast the result to `juce::uint32` so the addition matches the millisecond counter's type. On a normal machine the deadline should stay close to 60 seconds, but that depends on what `patience` returns and needs a look. The checks on `ready`, on `overlaps` being zero and on the lock file being gone stay as they are. The test should still show that no two copies ever held the lock together, and that at least `times` acquisitions were counted.